The LZ4 decompressor trusts the uncompressed size a batch's metadata announces, as long as the compressed block is big enough for LZ4's highest ratio to allow it. A block of a few megabytes can therefore announce close to 2 GiB, and the decompressor tries to reserve and zero-fill that much memory before the block even fails to decode. Batches above a fixed size bound should be refused with an error log and a codec failure, before any output memory is taken. Batches up to the bound should still decode.

Today `Lz4Compressor::decompress` checks the announced uncompressed size only against the block length times 255, LZ4's highest ratio. That rules out absurd announcements for tiny blocks, but the limit grows with the block. A block of `INT32_MAX / 255 + 1` bytes passes the check for an announcement of 2^31 − 1, and the output vector is sized to match before LZ4 runs. So whoever sends the batch decides how much memory we take.

I will add a public bound, `MAX_UNCOMPRESSED_SIZE`, to the compressor and test the announcement against it before the ratio check's allocation. I prefer a fixed ceiling to a tighter ratio because real batches of zeros do reach the 255 ratio, and an existing test already relies on that. When the announcement is over the bound, the function returns `CODEC_FAILED`, logs "Refusing LZ4 block of <n> bytes that announces <m> uncompressed bytes" and leaves `out` untouched, so its capacity stays zero. The bound itself is inclusive: a batch of exactly that size still decodes. The relay tests treat 48 MiB as below the bound, so whatever value I pick has to be above that. The relay's own buffer handling, which should give back large buffers after a batch, probably needs a look alongside this.

The test should cover three cases. A block of zeros exactly at the bound must decode back to the zeros. The same block announcing one byte more must be refused. A block of about 8 MiB announcing 2^31 − 1 must also be refused. For both refusals, the test first asserts that the announcement is within 255 times the block length, which proves only the new bound catches it. It then checks the return code, that the output capacity is zero, and the exact log text with both sizes.